Every posted event costs more than it should on the dispatch path. Each post wakes the dispatch thread even when it is already busy with the queue, and each delivery passes the plug-in's event gate. Under a steady stream of events this overhead adds up. Posting and dispatching should be cheaper, with no events lost, reordered or delivered after a plug-in is closed.

Right now queueEvent pushes onto a deque under queueMutex and then always calls queueCond.notify_one, even while the dispatch loop is awake and draining the queue. I will track whether the loop is actually asleep in dispatcherWaiting, guarded by queueMutex. The poster reads that flag under the same lock and only notifies when it is set. The loop has to set dispatcherWaiting and recheck the queue inside one locked section before it waits, or a wake-up is lost. I also add eventsQueued as a relaxed atomic hint, so the loop can see pending work without taking the lock. The loop still has to confirm under the lock before it acts. When a post is too late, it does not set the hint. I am switching eventQueue to a vector, probably so the loop can take a whole batch at once.

On the delivery side, deliverEvent takes a GatePass for every event. The dispatch loop runs on the same thread that closes plug-ins, and it only dispatches before closing them. So a plain isClosed check is enough there, through a new deliverFromDispatch that shares callEventEntry with deliverEvent. Config events must still reach IOCTL when the gate is closed. Tests should cover an event posted just as the loop goes to sleep, events posted during a busy drain, posts rejected during stopping, and config delivery to a closed plug-in.